When the report generator is cancelled, any SQL statement it is waiting on keeps running. Opening or counting a data set that takes a long time does not stop until the statement finishes or times out, even though the generator's own cancel was asked for. Only the wait window's "Anuluj", and only once that window has appeared, reaches the driver. The generator's cancel should stop a statement it waits for, quickly and from the very start of the call, the same way "Anuluj" does. It should work whether or not a window is showing.

Right now RunStatementCall waits on the worker and polls only through tScopePoll, which belongs to the innermost TStatementWaitScope. It does that only once kStatementWaitShowMs has passed. Before that point the thread simply sleeps until the show time. So a caller with its own notion of cancel, such as the report generator's StopAsked, has no way to make the loop call `cancel`. A long Open or RecordCount inside a run therefore ignores the generator's cancel until the statement ends.

I'll add a thread-local stop scope, TStatementStopScope. It holds a predicate and chains to any outer scope, and Asked() walks the chain. It is separate from the wait scope because the wait scope is about showing a window and answering its poll. The caller's cancel is a different thing and should be honoured whatever window is showing. While a stop scope is live, the wait step is capped at 40 ms, so the check runs from the beginning and not only after the show delay. Asked() is checked only while no stop is yet under way, which means stop is TStop::None. It is wrapped in try/catch with LogDropped, like the poll, so a throwing predicate cannot escape the waiting loop. If the stop scope asks, the existing path treats it as "Anuluj", which makes the result ECommandCancelled.

In the generator, Start and Run each set a scope over StopAsked, which I split out of CheckCancel. Open maps ECommandCancelled to EQRCancelled. The lazy detail count goes through a new Count that maps cancels and read errors the same way Fetch does. Tests should pin down several things. A stop scope with no wait window stops an endless Open and leaves nothing running. The data set then works again. A count can be stopped by "Anuluj" or by the timeout. A cancelled count does not block other statements on the same database.